Manual fuellings can be entered and edited but not removed. A mistyped pending entry stays in the pending list until it is sold. Operators need to delete a pending fuelling they typed by hand. Fuellings received from a pump controller must stay protected, and so must ones already processed.

Right now `Abastecimentos` offers `incluirManual` and `alterarManual`, and nothing else for manual rows. `alterarManual` updates any row with `situacao = 0` by `codigo` alone. That means an edit could also overwrite a pending fuelling that came from the controller, not just one that was typed in. Manual rows are probably marked by `numero_abastecimento = 'MANUAL'`. I'll add that condition to the update, and to a new delete that otherwise uses the same `where`. Both methods report success only when exactly one row is affected, so an unknown code, an already-processed row, or a controller row all give `false` with no exception.

I'm doing it as a delete with filters, not as a read first and then a check. Doing it in one statement keeps the check atomic, and it matches how `alterarManual` already works. The header also needs the declaration. The Ctrl+A "Abastecimento" menu entry changes from `naoDisponivel` to a live action, though I still need to look at where it is wired up.

Tests should cover these cases: a pending manual row is deleted; a controller row is kept; a row with `situacao` other than 0 is kept; and an edit of a controller row now returns `false`.